Reading a large structure cache entry from the registry store is slow. Every key and value is pulled into the in-memory mirror, and then read back key by key through open/read calls. I want a way to read a whole subtree in one pass into compact storage, without filling the mirror, so that loading cache entries gets cheaper.

Right now loadSubtree collects every key below a node. For small subtrees it follows parent links with a recursive query, limited to kSmallSubtree + 1 rows, and sorts the rows by id. For larger ones it scans every key with an id greater than the root's. Each row whose parent has been taken becomes a RegNode in the mirror. The cache reader (ReadTable, ReadLinks) then walks those nodes one path at a time through OpenExistingKey and ListEntryPaths. I want a second consumer of the same scan that fills a TFlatSubtree, whose names probably go into the mirror's name table, and leaves the mirror untouched.

Copying the small-or-large logic would let the two readers drift apart. So I'm pulling it into a scanSubtree template that takes a visitor. It is a template, not a std::function, so the large scan calls the visitor inline for each row. It hands the visitor UTF-8 names in id order, so parents come before children. The large scan also returns keys made after the subtree that don't belong to it. Each visitor has to drop a row whose parent it hasn't taken, the way loadSubtree already does with its binary search. The template's definition goes in the source file, ahead of the functions that use it, and the KeyRow vector return goes away.

Tests should cover three things:
- Flat and mirror reads give the same subtree on both sides of kSmallSubtree.
- Keys created after the root but outside it are left out.
- ReadFlat doesn't change the mirror.